The "Data Source Types" dialog and the data source wizard each carry their own copy of the logic behind the data link file "Browse..." button and the connection string "Build..." button. They should behave the same in both places. The file chooser should start in the current file's folder. The editor should start from the real connection string even when its password is masked in the field, and the result should go back into the field, with cancel leaving the field as it is.

Today Button3Click in Tdb_types builds a QFileInfo from the trimmed Edit2 text. It starts the dialog in that file's folder or in the home directory, shows MsgBox::OpenFileName with the .udl filter and stores the native-separator path. Button4Click builds a Tdata_link itself. It seeds the dialog from ConnectionString(), catches xError and falls back to the raw Edit2 text. The wizard's Button4Click and Button5Click repeat nearly the same code. I am moving both flows into shared functions next to Tdata_link: ChooseDataLinkFile returns the native path or empty, and EditConnectionString returns the built string or empty on cancel. Each button then only decides what to do with a non-empty result. An empty result on cancel works because an accepted editor should never produce an empty string worth keeping.

For seeding the editor I use conn_.UnmaskedOrAsShown(Edit2->text()) instead of the try/catch. That should hand the editor the unmasked string when the field shows the masked form and the typed text otherwise, with no exception path. Those exact semantics still need a look. Finish in the wizard also needs to re-set a hand-typed string, so its password ends up masked. Tests should check that Browse fills Edit2 and ConnectionString, and that a cancelled Browse leaves the field alone. They should also check that Build starts from the typed host and writes back a masked field while ConnectionString keeps the real password.